Today the caller learns why the converter failed by scraping its combined human-readable output: it keeps the last line that is not a warning and strips the program name. That is fragile. Instead, a child should be able to report its outcome on a separate machine-readable channel that the caller collects, kept apart from the text meant for a person.

RunChild sends the argument vector to RunChildProgram. Standard output and standard error go together into one TextSink capped at outputLimit. Back come the exit code, signal, timeout flag and that one text. The caller's ReasonOf then has to parse this text to pull out a reason, so any change to the wording breaks it. The lower-level ChildRun can probably carry a second sink for a report pipe, which the child finds at kChildReportFd. I'll let RunChild ask for it with a trailing bool reportChannel that defaults to false, so existing callers keep working without changes.

I'll make a second TextSink with the same limit and attach it only when reportChannel is set. I'll move its text into ChildResult::report either way, so it stays empty when no pipe was asked for. Tests should check that the pipe appears as exactly one extra descriptor, also under the fallback that has no close_range. They should check that report text never leaks into output, and that the report is empty when not requested.